Other code can create stamp-style UIDs with MakeStampUID but cannot tell whether an existing string has that shape. I want a check that says if a UID is the given prefix followed by the digits MakeStampUID produces. Then callers can recognise generated identifiers without repeating the format rules themselves.

MakeStampUID builds an identifier from a prefix, a time stamp and random digits; the random part comes from QRandomGenerator::global()->bounded(10). Nothing checks a string against that shape. Callers that need to know whether a UID is one of ours, probably when importing, deleting or looking up entries by UID, would each write their own check and could disagree with the generator. I'll add IsStampUID next to the generator so the format is defined in one file. It requires the exact length, the prefix at the start, and only ASCII digits after it. The digit count is written as 14 + 4, which I read as a 14-digit time stamp plus four random digits. That reading needs checking against MakeStampUID before I rely on it.

I compare each QChar against u'0' and u'9' rather than calling QChar::isDigit. isDigit also accepts non-ASCII digits, and the generator never produces those. The prefix match is case-sensitive, as startsWith is by default. Tests should cover these cases: a freshly generated UID passes; an empty string fails; the prefix alone fails; the right length with a letter among the digits fails; a wrong prefix of equal length fails; and one digit too many or too few fails. The header needs a declaration with a comment saying 18 digits.